The maximum message data size is a process-wide setting, so any test that needs a specific size has to change it and then put it back. A forgotten restore or a test that fails early leaks the size into later tests. Each message, and each link, should carry its own size limit instead.

This file is a sim helper, Programmed. It calls SetMaxDataWords(128) from wire/MaxDataBytes.h before it builds a WriteFlash request, and it never restores the old value. CommMessage::SetData then cuts the payload to that global size. So every test that builds its link through this helper leaves the global set to 128 words, and later tests see a limit they did not choose. The conformance fixture and the load tests save and restore the value by hand, which shows how fragile this is.

The size is moving into SetData as an explicit third argument, and links are getting SetMaxDataBytes. Here I pass 256 bytes to SetData, which matches the old 128 words, and I drop both the global call and the include. kData must still fit within 256 bytes, or the write gets cut. A test should check that the sim flash receives all of kData, and that no test depends on a size left behind by another.